The source does not follow one consistent format. Lines run past the column limit, short functions sit on one line in some places and not others, and includes are out of order. We want the whole tree to match the project's formatter so that future diffs carry no whitespace noise. The sensor class limits table must stay readable as aligned columns, with a header that states its units.

Running the formatter over everything gives mostly mechanical results. Over-long expectations and calls wrap, one-line bodies such as RefreshLimits and KnownFrequency expand, and core/EditValues.h moves into sorted order. The one place that needs care is kClasses. Today each row is packed as a brace list with commas and single spaces, under a header comment that tries to line up with it but does not. A formatter pass would keep the rows packed and leave the header out of step. I want the frequency, maximum distance, rate, step time, both gain switch times and long-ping blanking to read as columns. So I align the rows by hand and fence the table so the tool leaves it alone. Reflowing it into one field per line would be worse for comparing the classes. While I am there, I fix the header so it says the distance maximum is in 1/128 inch. That is consistent with 46080 being 30 ft and 7808 being 61 in. I also spell out "blanking".

The output-range comment in EditLimitsFor wraps at the limit, and "5" and "V" end up split across lines. That is awkward but harmless. I take the tool's reflow rather than fencing a comment. None of this should change behaviour. The values in the table, the limits set in EditLimitsFor and the test expectations stay as they are. The check is that the build and the existing editing tests still pass, and that running the formatter again leaves the tree unchanged.